Closing the request window always asks "Are you sure you want to exit without saving?", even when the clerk has only looked at requests and changed nothing. That question is noise when there is nothing to lose. The window should close, and the program end, at once when nothing is unsaved, including when a report viewer is still open. The question should stay when the clerk has typed request lines that are not saved. The desktop-level tests should cover both cases so neither regresses.

Today this fixture has one desktop test. It starts the program, logs the clerk on, opens a report viewer with alt+v, reactivates the request window, presses alt+F4 and asserts that a window titled "Inventory Request" appears, meaning the exit question. Once closeEvent lets the window close without asking when hasUnsavedChanges() is false, that test breaks: with nothing typed, no question comes and the program simply ends. So the single scenario has to split into two. One closes with nothing changed and expects the program to end. The other types an unsaved line first and still expects the question.

Both need the same log-on-and-viewer preparation, so I am moving it into a fixture member, logOnAndOpenAViewer(), that returns the request window's id. gtest's ASSERT_ macros only work in functions that return void, so the helper checks each window itself and returns an empty QString on any failure. Each test then asserts that the result is not empty. The helper keeps the windowactivate --sync on the editor so alt+F4 goes to the request window and not to the viewer.

The first test only needs alt+F4 followed by endsWithin(10000). Without the question, that is the whole promise. For the second, alt+n probably starts a new request and "1000" lands in the product code field, which should count as unsaved once the dirty tracking compares details content. Whether a bare product code counts as a change depends on what detailsContent() gathers, and I still need to check that. After the question, Return should answer it and the program should still end. Both tests keep a report viewer open, because an open viewer must not keep the program alive.